Loading the saver's settings assumes the settings path holds an ordinary file of reasonable size. If it is a FIFO, a folder, a link to /dev/zero, or a file longer than the saver reads, loading may block, run without end, or end in defaults being written over whatever is there. The settings file should instead be read only as far as it goes: a path that is not a regular file gives the defaults and stays as it is, and an overlong file keeps its values and is never rewritten. Nobody should lose a file they placed there.

The test's readFile helper reads the whole file with FileIo::readAll, and the saver's own load probably does the same. That works for an ordinary file. On a FIFO, though, such a read waits for a writer. On a link to /dev/zero it never reaches an end. A folder just fails. After a failed or partial read, load probably falls back to the defaults and writes them back, which would replace a FIFO or link with a regular file, or cut off a long file's tail.

I want reads of the settings path to take at most a bounded start. The read should also say whether it got the whole file and whether the path was a regular file. FileIo::readStart gives that start. Load then parses what it got and writes back only when it read a regular file whole. Refusing anything odd outright would be simpler, but a file that is merely longer than the read limit still begins with valid settings, and those should count. So the overlong case must yield speed 6, not the default 3. For the special kinds, the path must still not be a regular file after load. For the long file, its bytes must be unchanged afterwards. Because the link to /dev/zero is not followed into a write, isFile stays false there too.

The test builds the long file from the canonical defaults with the speed line changed to 6. It then pads the file with QuorlSaver::kSettingsBytes spaces, which puts it past what is read. The special kinds come from a shared makeSpecialFile helper, and the test skips where the platform cannot make them. The readFile helper and other tests' checks move from readAll to readStart with a generous limit.